When the program server is closed and made to listen again, the delay before relistening lets events run. If the main window is released during that delay, the code afterwards still uses it and can crash. The relisten should simply be dropped when the window is gone.

Today tcpProgramServer_Close closes tcpProgramServer and then calls modWait::Wait(kRelistenDelayMs). That wait probably runs the event loop. Afterwards it checks gComm, shuttingDown_, unloaded_ and the server's state, then sets the local port and calls Listen. Those checks only cover the window beginning to close. If the frmMain object is itself destroyed during the wait, reading shuttingDown_ or tcpProgramServer afterwards touches freed memory.

Before waiting I take a QPointer<frmMain> to this. After the wait I test it first, ahead of every member access, and return if it is null. This is the same guard frmSystem::ResetCalibrate now uses. The alternative, a flag kept on the object, cannot be read once the object is gone. The existing catch stays as it is. A test should destroy the form during the wait and check that nothing runs afterwards and nothing crashes. It should also check that the normal path still listens again.